A screen reader user who moves onto the projector address drop-down on the main tab, or onto the minutes or seconds lists in the advanced options dialog, hears only the value the list holds, such as "127.0.63.4" or "0". The caption beside each list is not read with it, so the user cannot tell what the list is for. Each of these lists should be announced together with the label that names it. That label should come in the user's interface language, so the list makes sense without seeing the screen.

The accessibility tests already check that the projector drop-down lists one row per projector. Nothing checks what names a list for assistive technology. The accessible interface of a QComboBox reports its current text as the name. Unless a QLabel is tied to the combo, probably through setBuddy, which Qt exposes as a Label relation, the caption sitting next to it is never spoken. That is the cause I am addressing. I need to confirm how projectorList, minutesList and secondsList are built and tie each to its caption label.

I prefer the label relation over setting an accessible name on each combo. A fixed accessible name would replace the value the reader also needs, and it would go stale when the interface language changes. The relation lets the platform read caption and value together, and the caption stays the live label text. A buddy also gives the label's mnemonic a target, which is a small extra benefit.

The test should cover all three lists in one table: the main tab's projectorList, plus minutesList and secondsList in an AdvancedOptionsDialog. For each list it should find the combo by object name, ask its accessible interface for the Label relations, and collect their names. It should then expect the English caption text to be among them. The expected caption comes from text(Text::ProjectorIpAddressLabel), MinutesLabel and SecondsLabel, so the test includes the UiText header. The test sets the interface language to English first. On a failure it reports the labels it did find, so a missing buddy is easy to spot.